The editor cannot move a room out to a layered image tool or bring one back. Users want File menu commands that export the whole room as one OpenRaster or Aseprite file and import such a file back as one step. This lets rooms be edited as layers elsewhere. The new menu items must also follow the chosen language like every other menu entry.

In TMainForm::applyTexts, a fixed std::array of 23 action/text pairs sets each QAction's caption from the language texts. createMenus is getting two new File menu actions, ExportLayers and ImportLayers, between ShowCheck and Exit. It first gives them their English captions through EnglishOf, but applyTexts never touches them. When the user switches language, those two entries would stay in English while everything around them changes. Text::ExportLayers and Text::ImportLayers already exist as menu lines 58 and 59.

The fix is to add both pairs to the array and raise its size to 25. Because the array has a declared size, the count must not be below the number of pairs, or the compiler rejects the brace list. I place them right after ShowCheck, the same order as the menu. That is only for readability, since the loop is order-independent. A test should check that the two actions take their translated captions after applyTexts runs. The language test that counts menu lines up to ImportLayers probably covers the language files themselves.